The chart manager can only report scan progress by setting a QProgressBar it receives at construction. That ties a core, non-widget class to Qt Widgets. Its tests must build real bars and watch them with signal spies. Each manager subclass also has to carry a bar through its constructor. Progress should instead go to whatever the caller chooses, provided once on the main thread. Existing screens should still see their bars move as before. A manager with nowhere to report progress should chart on its own and post nothing. An update still in flight should be harmless even after the manager is gone.

Today ChartManager is built with a QProgressBar pointer. It keeps the pointer as m_progressIndicator and sets m_hasProgressIndicator when one is given. On each sub-scan, chartSubscan calls updateProgressIndicator. That computes progressValue, stores the newest value in the shared Progress state under its mutex, and posts at most one update to the main thread. The posted lambda captures both the shared Progress and the bar. showProgress then throttles to kProgressFramesPerSecond and sets the bar if it still exists. The throttling and coalescing are sound. The trouble is only where the value ends up: a widget the manager has to know about.

That coupling spreads outward. Subclasses take a bar (MonitoredChartManager passes progressIndicator up), so they drag widget types into their constructors. The tests build QProgressBar objects and count valueChanged through QSignalSpy just to see which numbers were shown. What the manager really needs is "somewhere to show an int on the main thread". So I'll make that a function type, ProgressShown, taking the displayed value. I'll store it inside Progress, marked main-thread only, and set it through setProgressShown, which asserts the main thread. I also considered a Qt signal on the manager and a small abstract sink interface. A signal would force ChartManager to be a QObject, and the posted update would then depend on that object outliving it. An interface adds a class for a single call. A plain callable is the smallest thing that fits.

Keeping the callback in the shared Progress, rather than on the manager, matters for lifetime. The posted lambda now captures only the Progress pointer. If the manager is destroyed between posting and running, the update still finds its callback and shows the value. For a widget, the caller decides how to cope with the widget going away. ModeController gains a setChartManager overload that takes a bar and wraps it in a QPointer, so a vanished bar is skipped there. The check moves out of the manager.

Edge cases need care. m_showsProgress is set only from setProgressShown, from whether the callable is non-empty. A manager with no callback therefore posts nothing for progress. If a callback is attached later, earlier sub-scans leave nothing queued, and the first thing shown is the 0 from resetProgressIndicator. Reset must still show 0 right away and drop any value queued before it, through the generation counter. Sub-scans that arrive before any scan record must still be dropped without showing anything. displayedProgress keeps clamping to 0–100 and maps NaN to 0.

Beyond this file, the constructor loses its bar parameter. The subclasses (MonitoredChartManager, SAChartManager) stop passing one, and the views they took mostly for their charts can become charts directly. Call sites that built managers with a bar should move to the ModeController overload. Any other caller of the old constructor probably still needs a look.

The tests should record every shown value in order through a shared vector, so the recorder outlives a destroyed manager. They should pin down several behaviours. Sub-scans before scan properties are dropped, with nothing shown. Values 37, 75, 100 are never shown synchronously inside chartSubscan. A burst becomes exactly one 67, and the next sub-scan adds exactly 100. Reset leaves exactly one 0. An update posted before the manager is reset still arrives as 37. A manager without a callback charts "first0" and later shows only the reset's 0.